The 1099-K electronic filing test files two returns, the foreign payee and the second California one, with neither payment type box checked. No real filer sends a 1099-K that way, so those records leave the payment type indicator blank and the test vouches for output that should never reach the IRS. Like the other form tests now being brought up to realistic data, this one should key a payment type on every return. It should then check the full two-character filer/payment indicator for both a third-party network return and a payment card return, and the import should read both flags back.

The test now builds several 1099-K returns, runs Electronic Reporting, checks fixed positions in each payee record, and reads the file back through the irstax import. The bagel shop return yields "21" at position 547 for two characters, which I take to be the filer-type and payment-type indicators side by side. The foreign payee and TACO TRUCK carry no payment type flag, so the only payment-type check the test makes of the foreign payee's record is that position 548 is a blank. In the imported rows both of them show "False" in the two flag columns that sit after the processor name, which are probably payment card and third-party network.

A blank payment type is not something a filer should send. The sibling tests for the 1098, 1099-A, 1099-C and 3921 are being moved the same way. Dates that were zero are now keyed, a 1099-C gets its E code, the payer record gets a telephone number, and the blank-date behavior moves into its own dedicated test. This test should follow that pattern, so its main path covers what a correct return produces and not what an incomplete one happens to fall back to.

The test should not lose coverage, so I want each return to exercise something different. I key TypeTP on the foreign payee and TypePC on TACO TRUCK. Along with the bagel shop, that covers both payment types in the output. The assertions become "22" at 547 for the foreign payee and "21" for TACO TRUCK, replacing the single-character blank check at 548. Checking the two-character field pins the filer indicator and the payment indicator together, and a one-character check would not. The other checks on the foreign payee stay as they are: "0000" at 605 and a blank combined federal/state code at 747, because the foreign payee in the combined program still gets no code.

In the expected import rows, the foreign payee's second flag becomes "True" and TACO TRUCK's first flag becomes "True". That shows the import reads the indicator back into the right checkbox for each type, and not only for the payment card type. Nothing else in those rows should move: amounts, states and the state tax for TACO TRUCK are unaffected.

I have not decided whether a return with no payment type should still be tested somewhere. The 3921 change keeps its blank-date case in a separate test, so something similar may be worth adding here later. Before deciding, I need to look at what the writer actually emits or reports for a missing type. For this change, the main test should assert real indicator values for all three returns it checks at position 547.